The quarantine repository code both keeps files and words the user messages about them, so every program that uses it inherits one fixed set of texts. The repository should only report what failed, and the scanner should show its own unchanged messages.

Today the repository header declares every message: delete and move failures, the restore variants, "Error creating file." and the quarantine-folder failure. The repository source formats them through Tell and TellError with the error icon and hands the finished text to a UserNotice. The scanner's ProcessInfections only passes that text on to Notify, and it formats kMoveFailedMessage itself when the quarantine folder or repository path is empty. The repository is moving to plain reports, a RepositoryNotice that carries a problem kind, a path and an error code. So the texts the scanner still shows need a home in the scanner's own header, next to kScannerCaption.

The scanner only deletes and quarantines. It needs the delete-failed and move-failed texts, shown with the error icon and the decimal error, and probably "Error creating file." for its result file, which has no icon. The restore texts stay out of the scanner; whichever program restores will probably word those. The empty-path case should go through the same report as kMoveFailed with kErrorPathNotFound, so only one place formats the text. A test should check that a failed delete and a failed move each give exactly the old text, with the path and number filled in and the error icon.